The end-to-end tests launch the built program through two near-identical helpers: a watch-specific process wrapper and a general program process that needs a trailing empty argument. They should share one launcher, so every test starts the program the same way and call sites stay short.

Right now the instance-locking test builds its watchers as ProgramProcess with an explicit trailing `{}` after the logs path. Several other watch tests use a separate WatchProcess from "watch_process.hpp" with only three arguments. That leaves two launchers with overlapping jobs. I'm folding them together: ProgramProcess becomes the single type, and its last parameter probably gets a default, so the three-argument form works everywhere. Keeping WatchProcess as a thin wrapper would just prolong the duplication.

In this file the work is mechanical. I drop the empty `{}` from the first and third watchers, and the third one's constructor call then fits on one line. The tests that used WatchProcess switch to ProgramProcess and include "program_process.hpp" and "support/watched_page.hpp". Methods they rely on, such as wait_for_output and stop(SIGINT), must exist on ProgramProcess; that needs a check. The tests themselves should behave exactly as before: the lock is still refused while the first watcher runs and is released once it stops.